The picker dialogs' shared configuration struct is called `PickerSpec`, its document-picker helper is `documentPickerSpec`, and callers name their local copy `spec`. The wanted name for all of these is "setup". Every picker dialog, including the rejected-drug picker, should use the new naming consistently, so the code reads the same everywhere and no dialog still refers to the old names. Picker behaviour must not change.

The rejected-drug dialog builds its picker configuration from a `PickerSpec` local called `spec`. It sets the title, a 900×500 size, nine column headings, eight widths, a cleared search label, a placeholder and a no-choice hint. It then passes this to `PickerFrame` along with a loader that calls `findBatchesForRejection`. The shared picker code is renaming the type to `PickerSetup`, the helper to `documentPickerSetup`, and the member to `m_setup`. Once that happens, this constructor stops compiling unless it follows. So in this file I rename the type and the local variable and hand `setup` to `PickerFrame`. Every assigned value and the loader stay exactly as they are.

I could keep the old type name alive with an alias, but that leaves two names for one thing, and the aim is a single vocabulary. The other picker dialogs change the same way: sales product, product, customer and sales order. I still need to search the project for any leftover `PickerSpec` or `spec.` uses, including headers and `ChoiceFrom` qualifiers. For testing, a clean build is the main check. A simple picker test should also confirm that the title, the size and the rejected-batch search behave as before.